The background renderer converts a track's frame position to beats in two places: once when working out where a track's final frames end, and again inline when checking where the track starts. Both copies use the same bpm-and-sample-rate formula. The conversion should live in one place so both checks agree and stay in sync if the formula changes. Behaviour must not change.

Today `coveredBeats` converts `track.end` to beats with frame × bpm / (60 × sampleRate). `outdatedStop` repeats that same expression for `track.from` in a local `fromBeats`. If one copy is ever fixed or changed and the other is not, the two checks in `outdatedStop` would quietly compare different quantities. I'll add a small helper in the anonymous namespace next to `coveredBeats` that takes the track view and a frame and returns beats. Then both places call it. That seems cleaner than having `outdatedStop` reach into `coveredBeats`, because the start check has none of the begun/timed/abandoned guards and needs only the plain conversion.

This is purely a refactor. The arithmetic, the order of operations and the int64-to-double cast are the same. The `at.beats < ... || coveredBeats(track) < ...` condition in `outdatedStop` keeps its meaning, and `coveredBeats` still returns `kEverBeat` on its early-out paths. No other file needs to follow. The existing tests of stopping an outdated render should pass unchanged. A worthwhile test is that the start check still holds back the stop while the playhead is before the track's first frame.